The safe file writer's tests leave three situations unchecked. Writing to a target that is not a regular file, such as a named pipe, is checked only against /dev/null. That shows the device was not replaced but not that the text arrived. Creating a new file in a folder that refuses new files must fail with a clear permission reason naming the file, and must leave nothing behind. Rewriting a colleague's file in a shared group folder must keep the file's group and permission bits, even though the writer cannot keep its owner.

The current device test writes "discarded" to /dev/null and then checks that the path is still a character device. That catches the worst outcome, where the device is swapped for a regular file. It cannot show that the bytes went through the existing node, because /dev/null swallows everything. It also says nothing about leftover temporary files, since it works outside the test's own directory. I want a non-regular target whose content I can read back and which lives in dir_.

A FIFO made with mkfifo in dir_ fits. The catch is that a writer opening a FIFO blocks until a reader exists. So the test first opens the read end itself with O_RDONLY | O_NONBLOCK, and O_CLOEXEC so a program started by exec never inherits it. Then it calls WriteFileSafely and reads what arrived. The string is short, so it fits in the pipe buffer and the writer never blocks on a full pipe. I guard against a negative read before building the string. lstat, not stat, confirms the node is still a FIFO and was not replaced. EntriesInDir() == 1 confirms no temporary file was left beside it. This needs <fcntl.h> for the open flags.

For a new file in a folder the writer cannot add to, I reuse RunAsOrdinaryUser and its 77-means-skip convention. Root ignores directory permissions, so when running as root I first chown dir_ to 65534. Inside the child, the folder becomes 0500 and the write must throw text::FileError. The message must contain "pristup nije dopušten" and the full path of the file. The child returns 1 if nothing was thrown, which means the file was made. It returns 2 after printing any other reason. After the child, I restore owner_all before counting entries, and the count must be 0. The writer's error path probably needs a look, to make sure a refused temporary file is reported with the permission reason and the target's name rather than some internal name.

The shared-folder case needs more than RunAsOrdinaryUser offers. The writer must be in group 100 as a supplementary group. I add a small fork helper that calls setgroups, then setgid, then setuid to 65534, in that order, because after setuid the process can no longer change its groups. It exits 77 when not root or when any step fails, and it decodes signals as 128 plus the signal number. The folder is root:100 with mode 0770. The file is owned by user 1, group 100, mode 0664.

Writing through a temporary file and renaming it would naturally give the new file owner 65534, the writer's own primary group, and a mode shaped by the umask. The test demands gid 100 and mode 0664 afterwards, and exactly one entry in the folder. It checks neither ownership nor uid, since the writer cannot give a file to another user. So the writer probably has to copy the group and the mode bits onto its temporary file explicitly, and tolerate the owner not carrying over. Whether it already does this still needs checking.

The tests pin down four things. A pipe receives the text in place and stays a pipe. A refused new file fails with the permission wording and the path, and leaves the folder empty. A colleague's file keeps its group and mode 0664 after a rewrite. Throughout, no stray files remain.